The read flow currently sits in the results module. That code drives a read from the operator's entries through the reader to the report, log and export file, and its outcome enum (Exported, WithErrors and so on) lives there too. The results module should only own what gets written to disk. The read flow is wanted as a separate layer with its own namespace, and the operator's entries should be checked before the reader is called. Every test that checks how a read ends, including the disk-fault tests, must keep building and keep asserting the same outcomes.

Today the fault tests compare what `SimulatedReader::Read(view, event)` returns against `results::ReadEnd::Exported` and `results::ReadEnd::WithErrors`. Eight places use it: `Fob13Reference`, which builds the clean reference blocks for fob 13; the parametrised `FileFaultTest`, for the read with errors, the optional good read that creates the target, and the re-read after `disk.Clear()`; and several `RealDiskFaultTest` cases. Those cases cover the log or export being replaced by a directory, read-only permission bits, and an empty export file left behind by a killed process. Each one depends on that enum spelling.

The read handler is moving from `results/read_handler.h` and `vintok::results` to `readflow/read_handler.h` and `vintok::readflow`. The handler test now opens with `namespace vintok::readflow` and pulls `DiskFileSystem` back in with a `using results::DiskFileSystem`. `ReadEnd` goes with the handler, because it describes how a read ended, not how a file was written. After the move, `results::ReadEnd` no longer names anything, so this file stops compiling. The same break hits the other fault-block test and the soak loop in the small `main` that alternates clean and error reads.

I could add an alias in the results namespace that points at the new enum and leave the callers alone. I'm not doing that. The reason for the move is that the disk-writing module should no longer own the read outcome, and an alias would keep that dependency alive under a different name. The callers are few and the edit is mechanical, so I spell out `readflow::ReadEnd` at each use. In this file I qualify every use, not just some of them, so the file reads the same way throughout. A `using` declaration at the top would also work, but qualifying each use matches the other fault test and the soak program.

Nothing about the behaviour under test changes here. The fob numbers stay the same: "13" for the reference, "7" for the read with errors, "12" for the good read. Each expected outcome stays attached to the same read, and the contents checks against `logBefore`, `fob13.logBlock` and the `.kor` header handling are untouched. The one behavioural change elsewhere is that entries are now checked before the driver is called. The exact fob text "000" and a start number of 0 refuse, and a start number that is not a number throws. None of the fob and start pairs in this file hit those paths, so the outcomes should hold as they are. I still need to confirm that `SimulatedReader` returns the moved type and includes the new header. This file probably reaches `ReadEnd` only through that helper's header, so its own includes likely need no change, but I'll check.

The other part of the move is that `PunchMemoryReader::Read` now takes only the UTC offset, and its ROM result is reduced to the raw `bytesRead`. That affects the reader tests and the handler, not this file. I should still make sure `SimulatedReader` is built the new way, because all of these tests go through it.

For testing, the existing assertions are what should pin this down. After the change, every `FileFaultTest` parameter and every `RealDiskFaultTest` case should pass with the same expected outcomes and the same byte-for-byte log and export contents. That includes the case where an empty export file gets its heading and ends up matching `expected/worked_example.kor`. If any expected outcome had to change beyond its qualifier, that would mean the move changed behaviour, and I'd treat it as a bug and not adjust the test.